The full-text word index is heavier and slower than it needs to be. Every folded word and stem is stored with two bytes per letter, although the word base's own text only ever uses Windows-1251 letters. Typo matching also checks the query stem against every stem one letter shorter or longer, which scales badly with a large dictionary. We want a smaller index and fast typo lookup, with results otherwise unchanged. One deliberate exception: a stem whose slip falls in its first letters, such as "кнопк" against "снопк", should no longer count as a match.

Today `StringTable` packs its strings as `char16_t`, so the forms table and the stems table each cost two bytes per letter. The constructor also builds `stemsByLength`, a vector of rank lists per stem length. In `formsOf` the one-edit search walks every stem of length n−1, n and n+1 and calls `stemsMeet` on each. That is a linear scan of a large part of the stem table for each query word, plus a side structure that `memoryUsed` has to count.

The letters all come from the word base, which is Windows-1251 text, so one byte per letter is enough. I'll make `StringTable` hold `char` and take `QByteArrayView`. Sorting and binary search will compare through `std::string_view`, whose character traits compare bytes as unsigned. Ё no longer sorts the way it does in UTF-16, but that doesn't matter. Only consistency matters: `lowerBound`, `prefixRange` and both sorts in the constructor all go through the same `lessBytes`. A small helper converts a `QString` with `toCp1251` and returns nothing if any character is missing from the code page. I'd rather refuse such text than let it through lossily, because a lossy byte could collide with a real word.

That helper brings edge cases. During indexing, a folded word that will not encode is skipped entirely. Its case mapping left Windows-1251, so no query could spell it anyway. On the query side, `formsOf` returns nothing if the folded word or its stem will not encode. When stemming an indexed form, I round-trip through `fromCp1251`. If the stemmer's output somehow does not encode, I fall back to the form's own bytes so the form still gets a stem. The stem-id hash becomes `QHash<QByteArray, uint32_t>`.

For typo matching I considered keeping `stemsByLength` and only shrinking its entries, but the linear scan is the real cost. Requiring candidates to share their first `kMeetSharedStart` letters with the query stem turns the search into one `prefixRange` call on the sorted stems table. After that, I filter on a length difference of at most one and on the meeting rule. `stemsByLength` goes away, along with its share of `memoryUsed`. The cost is that typos in the opening letters stop matching, which is the wanted behaviour. The bound is only valid if `kMeetEditLength` is at least `kMeetSharedStart`, because `stem.first(...)` needs that many letters; I need to check the constants. While restructuring, I'll look up the exact stem unconditionally instead of only in the short-stem branch. For longer stems the prefix range already yielded the stem itself, so the later sort and `unique` remove the duplicate.

The old `stemsMeet` and its `oneEditApart` helper in the stemmer file work on `QStringView` and know nothing of the shared start. They have to be replaced by a byte-based predicate, which I'm calling `stemsMeetIn`, that applies the same rule. Otherwise the free function the tests exercise would disagree with what the index does. I still need to settle where that predicate lives and what the existing `stemsMeet` test slot calls.

The test table for meeting stems should pin the new rule with "кнопк" against "снопк" not meeting. The existing rows, such as "two edits" not meeting, should keep passing. I'd also like index-level checks: a prefix query and an exact query still find the same forms, and a query containing a character outside Windows-1251 returns no forms rather than misbehaving.